The comment that explains why text bound for the JVM is checked for modified UTF-8, and read as GBK otherwise, sits above `GbkToJava`, the plain GBK decoder. It actually describes `ResultToJava`, so readers are misled about both functions. Each function should carry a comment that says what that function does.

Right now the long note about `NewStringUTF` wanting modified UTF-8 sits above `GbkToJava`. It covers warden answering in GBK where it has Chinese text, such as "验签失败!(-332)", and says modified UTF-8 passes unchanged while anything else is read as GBK with undecodable bytes becoming U+FFFD. That is the decision `ResultToJava` makes when it calls `velt::jni::IsModifiedUtf8`. `GbkToJava` only converts GBK through UTF-16 into a Java string. I could rewrite the paragraph in place, but it already reads correctly for `ResultToJava`, so I'll move it there verbatim. `GbkToJava` gets a one-line summary: GBK to a Java string through UTF-16.

I want that summary to mention that the work copies are wiped, because answers carry tickets. Before writing it, I still need to confirm in the body that the UTF-16 buffer really is cleared. This is a comment-only edit and nothing executes differently. No test is needed beyond the file still building. Existing tests for GBK fallback and modified-UTF-8 passthrough should stay as they are.